Gesture scripts for the paint CLI's apply command cannot drive a pen today. A script with a "tablet" key is rejected with "pen input is not replayed yet". That means nothing can replay stylus strokes with pressure or the eraser end, and pressure-sensitive painting cannot be scripted or regression-tested. Scripts should be able to declare a pen tablet at the top level, and steps should be able to carry pen pressure. A step that uses pressure without the script declaring a present tablet should fail with a clear message that names the step and says what is missing.

At present ReadScript walks the top-level keys of the JSON document and treats "tablet" as a special case that throws a UsageError saying pen input is not replayed yet. Every other key outside time, width, height, steps and view counts as unknown. The Script struct holds a GestureView but has nothing for a tablet, and RunApplyCommand builds the GestureSession from the width, height, view, a zero time and the view log. The gesture side now has what the CLI needs. Gesture has gained an optional pressure, exact coordinates and an eraser flag. There is a GestureTablet with present and pressure_max, a ReadGestureTablet parser, and a tablet member in GestureSession that sits between view and time.

So the script reader should accept "tablet" as an ordinary key, parse it with ReadGestureTablet, and keep the result in Script next to the view. The unknown-key message has to list tablet as well. GestureSession is built with aggregate initialisation, so I have to put script.tablet between script.view and the 0.0 time. If I left it out, the 0.0 would land in the wrong field and the build would fail. The positional order has to match the struct.

The main edge case is a step that gives pressure when no tablet is present. Replaying it would probably end up as mouse input, or do something undefined. I would rather reject it in ReadScript with a message like "step N.pressure: the pen needs "tablet": {"present": true}". I check it as each step is read. The tablet is parsed before the steps, so the order of keys in the JSON does not matter. The existing catch adds the script path to the message. Tests should cover three things. A script with a present tablet and pressured steps is accepted and replays. A pressured step with no tablet fails with that message. An unknown key now names tablet in the list of expected keys.